When the workspace holds a long saved list, the window cannot be used until every row is restored, and saving the list first copies all of it into a separate row list. I want the window to come up at once and bring back the saved rows a bit at a time, and I want saving to work from the list as it already is. The stored row labels have to fit this. They should be readable, writable and checkable by row count alone, without a fully built set of saved rows, and without copying the whole stored block when it is looked up.

At present `ReadStoredLabels` takes a `std::vector<StoredRow>` and writes each decoded label into `rows[i].label`. `WriteStoredLabels` walks the same vector to see whether any label is set and then to encode them. Both read the preference through `prefs.Value(keys::kContentsLabels, Variant())`, which hands back a `Variant` by value. For a large list that probably copies the whole label block just to look at it. The only reason this file includes `WorkspaceState.h` is `StoredRow`. The other workspace code is moving to two changes: a window that opens without rows and restores them in steps, and a writer that reads straight from the result table. Neither of those has a finished `StoredRow` vector to pass in, so this interface is in the way.

I am cutting the labels off from `StoredRow`. `ReadStoredLabels` takes a row count and returns the decoded labels as a vector, and the caller places them wherever its rows live. `WriteStoredLabels` takes a row count and a `LabelOfRow` accessor that yields a `std::string_view` for row i. The saved list and the result table can then both supply labels without copying. A new `HasStoredLabels` reports whether a label block is present, probably so the stepwise restore can decide ahead of time. All lookups move to `prefs.Find`, which returns a pointer and copies nothing. I considered a template over a row type, as the positions writer now uses, but a plain accessor keeps this file non-template and easy to test.

The edge cases have to stay as they are. With no block or a zero count, the read returns an empty vector before `textsCheck` is called, so the check stays lazy. Callers must treat an empty or short result as "no labels". When no row has a label, the write removes the key only if `Find` sees it, and again never asks for the check. The key-removal predicate now takes `std::string_view`. `RemoveKeysWhere` and `EqualsIgnoringCase` probably accept that now, but it still needs a look.

The existing test that counts how often the check is asked for needs rewriting. It should check that reading with no block gives an empty result and asks for nothing, and that writing all-empty labels asks for nothing. It should also check that one real label costs exactly one ask on write and one on read, and that the returned vector has one entry per row with "Beta" in the second slot.